A form has nothing that can hold windowless controls, so they cannot be drawn or receive input when placed directly on it. Forms should give such controls a host of their own. That host must fill the client area as it resizes and be freed together with the form.

Today a TForm owns a TWindow and a TClient widget. LayoutClient sets the client's geometry from ClientBounds whenever the frame margins change, and the destructor detaches controls from client_ before deleting the window. Nothing on the form is a windowed control that can act as parent for windowless controls. I will give the form a lazily created host and reach it through a public accessor returning TWinControl*. The host type is declared only ahead of use in the header, so the form header does not pull in its definition. Lazy creation means forms without windowless controls pay nothing. Because it is lazy, windowlessHost_ starts as nullptr and every use checks for that.

LayoutClient will also ask the host, if it exists, to fit the client area. The destructor frees it after DetachControls and before the window goes away. TWindowlessHost's constructor taking the form and its FitClientArea method need a check. I will also reword the comment on RegisterFormProperties. Tests should show that repeated calls return the same host, that the host tracks the client area after SetFrameMargins, and that destroying a form with or without a host is clean.